When a Windows print or file output fails, the signing job does not know why. PrintOut answers -1 and gives no reason. A document whose job fails half-way also leaves its collected text, and any port or file held open for it, behind. That stale state then leaks into the next document. The failure reason should reach the job so it can report it, and an unfinished document should be fully cleared.

Today PrintOut returns -1 on failure and keeps nothing about the cause. In writePortOrFile the RawOutput::open error and the write/close Status are collapsed to bools with .ok(), so the message is thrown away. The final printRaw/printGraphic failure also just becomes -1. I'll add a lastError_ member and a small failed() helper that stores the message and returns -1. writePortOrFile will then keep the Status values: if the write succeeded but the close failed, the close error is what gets reported. The printer routes report "<printer>: the document was not printed", with the name converted via utf8ToWin1253.

The second need is an abandonDocument() that clears buffer_ and resets portOutput_. A file keeps what was already written to it. A shared printer's partial job is dropped. The interface IPrintOut and EnginePrintOut gain lastError/abandonDocument. PlaceAndPrint stops ignoring PrintOut results and abandons unfinished documents from a scope guard. Tests should check that lastError starts with the path for a bad file and equals "HP: the document was not printed" for a refused raw printer. They should also check that after abandoning, collected() is empty, the file holds "half", and the next document prints alone as one job.